In the alerts dialog, a threshold or budget typed with centimes, such as "12,5", is silently saved as the field's minimum. The user wants their mistake caught instead. Also, when a call pushes the month past its whole budget in one go, two alerts pop up, 80 % and then 100 %. Only the 100 % one means anything then, so only it should be shown.

The numeric field's valueFromText reads a text that is not a whole number as minimum(). So pressing Enter on "12,5" lets the dialog's default button accept it, and OKBtnClick stores the minimum with no warning. I want OK to refuse any enabled field whose text is not a whole number. It should show "« 12,5 » n'est pas un nombre entier", put the focus back on that field and select its text. Clamping or rounding the value would only guess at what the user meant. There is a catch: Enter goes through QSpinBox's key handling, which rewrites the text from the value before the dialog looks at it. The field therefore has to put back the text it had before, or the check would only ever see a valid number. In the GUI test, I tab to the budget, type "12,5", press Return and then Escape. The test should see that error as the first intercepted message, and the ini file should keep the budget of 2.

On the budget side, veille_alertes::budget walks the 80 % and then the 100 % level and announces each one newly reached. I plan to walk from the highest level down and announce only the first one. The lower level is still recorded as passed, so it does not fire later. In the end-to-end scenario, the tick past the hour then shows 3 messages instead of 4. In the alerts unit table, the case that starts past 100 % expects "100%@0" alone.